Each add-on that wants to hear about the sensor link or the loops has to register its own kind of callback: a frame observer, a video-pass observer, a loop observer, a port-opened hook, an exchange-ended hook. Each has its own install and remove calls, and they are easy to leave installed by mistake. The goal is one stream of program events that frames, video passes, loop start and end, and port events all go through. The exchange test should listen to that stream the same way the other listeners do.

Today the exchange test installs a plain function, RecordEnd, through SetExchangeEndedHook. That function writes into a file-level global, g_end, and the test has to remember to call SetExchangeEndedHook(nullptr) at the end. If an assertion path or an early exit skips that reset, the hook stays installed for whatever runs next. The port selector uses AddPortOpenedHook in the same way, and the live-loop test uses its own separate family of observers. The goal is for all of these to become subscriptions on stream::programStream(). A port event would then carry a port number, a kind (Opened or Answered, plus whatever else the stream defines), and a result.

For this file, I plan to drop the link/port_events.h include and use stream/stream.h instead. The global EndSeen struct goes away and is replaced by a local struct captured by reference in a lambda. That lambda subscribes to portEvents. The subscription is held in a const stream::Subscription, so leaving scope ends it, which is why the explicit unhook can be removed. The old hook received a replied int. I map that from the event kind: Answered gives 1, anything else gives 0, so the table of cases and its replied column stay as they are.

One thing to check is that every exchange really publishes exactly one terminal event whose kind is Answered or not-answered. If the port also emits an Opened event during an exchange, it would overwrite end with replied 0. The port field would still be com, but a case expecting 1 could fail if Opened arrives after Answered. That ordering needs a look in the publishing code. The test should keep pinning down that each exchange produces at least one event, for the right port, with the right answered flag.